The capture tool checks its --size and --fps values with logic that lives only inside it: a WxH parser with sides from 16 to 8192, and a rate from 1 to 1000. Other demo programs probably accept the same kinds of values and may check them differently or word their errors differently. The wanted outcome is one shared set of rules for these options, so every demo tool accepts and rejects the same inputs with the same messages.

Right now parse_options in the capture program checks --size and --fps with inline CLI::Validator lambdas. The --size one runs sscanf with "%dx%d%c", requires exactly two fields and both sides in 16..8192, writes options.width and options.height, and otherwise returns "'<value>' is not WxH with sides from 16 to 8192". The --fps one calls a file-local parse_number (strtod, errno clear, nothing trailing, finite) and requires 1..1000. These rules belong to the demo as a whole, not to this one program. So I'm moving them into demo/options.h as check_size and check_fps, each taking the text and output pointers and returning an empty string or the reason. The lambdas then shrink to one call each and can drop their explicit -> std::string, since the return type comes from the shared functions. parse_number goes away here. I need to check that parse_moments no longer uses it, or that the shared header exposes it, and that the includes for errno, strtod and isfinite are still needed in this file.

The shared functions have to keep the exact behaviour. The trailing %c guard must reject "640x480x" or "640x480 ". The inclusive bounds 16 and 8192 must hold for both sides. Empty, non-finite and junk-suffixed rates must fail, and the message text must stay as it is so any scripts that match on it keep working. Tests on the shared functions should cover the boundary values on both sides of each limit, trailing garbage, empty input, "inf"/"nan", and that width and height are only written on success.